Pressing F1 only opens help from the main window. In the Folders to Scan dialog, Configure, Scan Options and the menus, F1 does nothing, or at best shows general help. Each of these should open the help topic for where the user is, so help is useful everywhere.

Today the main window makes its own QShortcut for QKeySequence::HelpContents and calls ShowHelp with HelpMainWindow. The help header sits under the shell layer, so dialogs like FoldersDialog in the components area can't reasonably reach it. Nothing else has a help binding. I'm moving help into app/components and giving it a SetHelpContext(widget, topic) entry point. Then any widget can declare its topic in one line, and the main window switches to the same call instead of keeping a separate shortcut. FoldersDialog gets HelpFoldersDialog, right after setWindowTitle in its constructor.

Scan Options reuses HelpFileManagementMenu, probably because it has no topic of its own. The View and File Management menus get contexts too, so createMenus has to keep a pointer to the File Management menu. The resolution rule still needs a look. When a dialog is open over the main window, its own topic should win over HelpMainWindow, not fire both. A test should press F1 inside FoldersDialog and check that exactly HelpFoldersDialog is requested.